Every HTTP request in the app currently refuses any redirect to another origin, even requests that send no key or token, so plain fetches that move hosts come back as a bare 3xx. A body cut off partway can also pass for a full answer, and a request already under way cannot be called off. What is wanted: keyless requests follow redirects across hosts but never from https down to http; credentialed requests keep to their origin; every request follows a bounded number of redirects; a truncated transfer counts as no answer; a request can be aborted. When a sync's favorites read fails, its artists read should be stopped.

Right now the send path always sets SameOriginRedirectPolicy, because some requests carry keys and tokens. That is too strict for requests that carry neither. I'll decide per request instead. A request carries credentials if it has an "apikey" or "Authorization" header, compared case-insensitively. Those keep the same-origin policy. All other requests get NoLessSafeRedirectPolicy, which follows redirects to any host but never from https to http. Both kinds are capped at five redirects in a row through setMaximumRedirectsAllowed. A redirect that isn't followed still comes back as its 3xx answer. I could have let callers pick the policy, but working it out from the headers keeps callers from getting it wrong.

The second problem is truncated bodies. Today, any reply with a valid status attribute is read as an answer, even if the connection dropped partway through the body. I'll treat errors such as remote close, timeout, cancellation and protocol failure as a broken transfer that yields status 0. For cancelling, HttpRequest gets a shared token: if it has already flipped, nothing is sent; otherwise its signal aborts the reply. BackendRequest needs to pass the token through. The sync flow cancels the artists read when the favorites read fails, but still awaits it.

Tests should cover these cases:
- redirect hops within the cap and past it
- https to https, http up to https, and https down to http
- a body cut off before its announced length
- a request cancelled before sending and one cancelled mid-flight